The demo's "all" gauge screen has no dial for vehicle speed, even though users expect to watch speed next to the other petrol ECU values when the simulated measurement job runs. A speed gauge should appear on that screen and move like the others do. The live demo test still expects twelve needles. It should expect the new count, so that a dial that fails to move is still caught.

Today the live test opens the gauge setup with F3 and opens the screen "all". It checks that the screen has 4 columns and exactly 12 GaugeWidgets. It then waits until every dial's value is non-zero. Elsewhere, the MSV70 STATUS_INT simulation is gaining a STAT_GESCHWINDIGKEIT_WERT result, and the demo files gain a speed gauge that reads vehicle speed. So the "all" screen should now hold 13 dials. Left alone, the count assertion fails, and the test name and header comment no longer match what the screen shows.

I am keeping the existing check rather than loosening it to "at least twelve". The exact count is what catches a gauge definition that silently drops out. The all_of wait over every dial already covers the new needle. If the speed value stayed at zero, or its result name didn't match what the simulation answers, the wait would time out. So I only update the count to 13, rename twelveNeedlesMove to thirteenNeedlesMove, and fix the header comment. The column count of 4 stays as it is. The screenshot paths need nothing, since the grid simply gains a fourth row.